Several test suites each carry their own copy of the same fork-and-report helper that runs a check as the unprivileged user (uid 65534) and sends the outcome back to the parent. The logging test support keeps one private copy, and the scratch-folder helpers keep a near-identical one. When one copy gets a fix, the others drift. The logging tests should use one shared implementation, so that skip reporting, exception capture and abnormal-exit messages behave the same in every suite and this file keeps only its logging-specific helpers.

Right now `runAsNobody` in this file opens a pipe and forks. In the child it does three things. If `geteuid()` is not 0, it reports that dropping to uid 65534 needs root. If `setgroups`, `setgid(kNobody)` or `setuid(kNobody)` fails, it reports the `strerror` text. Both of those paths exit with 77. Otherwise it runs `check`, turns any exception into an "unexpected exception" message, writes the text to the pipe and calls `_exit`. The parent reads until EOF, retries on EINTR, and waits on the child. Exit 77 becomes a skipped outcome carrying the child's text. Any other non-zero exit or abnormal end becomes "child ended abnormally (status N): …". A clean exit returns the text as the check's result. The scratch-folder code has the same loop under `runInChild`, with only the preparation step factored out. That shows the duplication is structural, not accidental.

I'd rather not keep one copy here and have the others include it, because this copy lives in a logging-specific namespace. The other suites are already moving toward a shared `quor::testing` child-process header for spawning programs, so the privilege-dropping runner belongs there too. That means deleting the body here, together with the includes only it needed: `grp.h`, `unistd.h`, `cerrno` and `cstring`. `sys/wait.h` stays, because `runCommand` probably still decodes exit statuses. Next I have to check `support.h`. Its declaration of `runAsNobody` and the `ChildOutcome` type must either point at the shared version or go away, and the callers may need a namespace change. `kNobody` probably moves or is shared as well.

The tests should fix the behaviour that matters. A non-root run reports a skip, not a failure. An exception thrown inside `check` comes back as text, not as a crash. A child killed by a signal produces the "ended abnormally" message with its status. An empty string from `check` still counts as a pass.